The disk counters are sampled again and again, and every read asks sysfs about each entry in /proc/diskstats to decide which ones are real disks. Those answers hardly ever change between samples, so this repeats filesystem work every tick for nothing. I want the repeated reading to ask about each disk only once, for as long as the set of disks stays the same. It must still return exactly what a one-off read returns. It must still notice a disk that is new, one that comes back after leaving, and a name that now belongs to different device numbers.

Today readDiskStats(roots) is a one-shot function. It parses /proc/diskstats, decides per entry whether the entry is a disk worth reporting, and returns the name with read and written byte counts, which are sectors times 512. The decision probably looks under /sys/block for things like the device link, and it is redone on every call. On a machine with a handful of block devices that is several stat or open calls per sample, all giving the same answer as last time. I want a stateful DiskStatsReader built from Roots. Its read() parses the table every time, because the counters must be fresh, but it remembers the per-disk verdict. The one-shot function stays for callers and tests that only need one answer.

The key of the remembered verdict matters. Keying on the name alone would be wrong, because a name can be reused by a different device. So I key on the name together with the major and minor numbers from the table. An entry whose key was seen on the previous read reuses its verdict. A new key is probed. Keys that no longer appear are dropped, so a disk that leaves and returns is probed again rather than trusted from stale memory. I am not clearing the whole cache whenever the set changes, because then adding one USB stick would re-probe every disk. Only the newcomer should cost anything.

I also want the reader to count its probes and expose the count through probes(). Then a test can assert how much work was done instead of guessing it from timing. The test needs the raw table to edit it, so it reads it through procfiles::read and also needs QDir, QFile and std::count_if.

The test should pin down five things. First, the reader's first read equals readDiskStats on the same tree, and probes every entry of the fixture, which is 10. Second, changed counters with an unchanged set give updated bytes (sda at 300 and 500 sectors) and no new probes, even though sda's device directory has been removed. That is what proves the verdict is reused. Third, adding sdb costs exactly one probe. Fourth, moving sda to new device numbers forces a probe, which now excludes it. Fifth, dropping sdb and bringing it back costs one more probe.